Today the page command bridge can only answer a call, or deliver an event, by building script text that is compiled and run for each message. The WebKit reply-capable message handler can take a plain value instead. Answers should go back as JSON data carrying the callback id, and events should reach their listeners through one fixed function that takes data. Tests should pin down the exact text these produce.

Right now callback_script and event_script turn every answer and every event into script that calls window.__ORLAVO_INTERNALS__.runCallback with an ASCII-escaped literal, so each message is compiled separately. Now that the window registers its handler with reply and holds the WebKitScriptMessageReply, I can send the answer as a value: the JSON text [callback, value]. Because that text is parsed as a string and never compiled as script, it needs no ASCII escaping. It only needs dumping with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD and does not throw.

For events I keep kEventFunctionBody as a single body. It takes event, listeners and payload as arguments and parses the payload once per handler, so each handler gets its own copy. event_listeners_text is all I need to serialize the [[handler, event id], ...] pairs. The tests should pin the exact output: a plain string, U+2028 and ñ left as they are, a stray 0xFF byte replaced, and the nested listener array.